A couple of converter and end-to-end test files no longer match what the project's formatter produces: some lines run past the column limit and trailing comments are aligned differently. They should be brought in line so a formatting check passes, with no change to what the tests assert.

In the converter test's table of refused writes, two entries are too long. One is the Float64 1e+300 case for KPX type 9, where `false` trails the message on the same line. The other is the Area(Float) height -1e+39 case for type 36, whose first message fragment overflows. In the end-to-end wire-width test, several `Refused` and `Fits` calls overflow, and the trailing comments on `kWireBase`, `kRangedInt8` and `kIso` are each padded with one space more than the formatter wants. None of this is a logic problem; it is layout that differs from formatter output, probably because the style settings moved.

I'll reflow rather than rename or restructure, so the expected messages stay byte-for-byte identical. The key edge case is splitting a string literal: "(area of 32-bit " becomes "(area of " and "32-bit ". Adjacent literals concatenate, so the expected text is unchanged. No new test is needed. Running the existing suite should confirm that every case still matches its message, and the formatter check should then report nothing left to change.